The compiler link names its two shared memory objects after our process number alone. Anyone on the machine can work those names out and create the objects before a run. When that happens, the run either removes an object that is not ours or fails to link. The link should use names nobody can foresee. It must never remove an object it did not create itself. It must also keep working, handing the compiler's files over as usual, when the process-number names are already taken by someone else.

Right now ScriptCompilerLink builds run.name and run.name2 as LINK_MAP_NAME and LINK_MAP2_NAME plus "-" and PlatProcessId(). If an object of that name already exists, PlatSharedCreate treats it as left over from a dead run, unlinks it, and creates it again. LinkEnd then unlinks both names unconditionally. That happens even when the control object was never created, and even when the second object was never made. Both faults come from the same cause: names anyone can predict, plus the belief that a taken name must be one of ours.

In the platform layer I'll stop PlatSharedCreate from ever unlinking a name it finds taken. On EEXIST it just fails. Next to it go a name maker that appends our pid and 16 random hex digits, and a creator that tries a few fresh names while creation fails with EEXIST. Simply refusing on EEXIST while keeping pid-only names would hand anyone an easy way to block the link, so the names themselves have to be unguessable.

The control object gets its name when it is created. run.name stays empty until then, so LinkEnd skips it. The second name is chosen right away, because the compiler is told it through the control object before the files object exists. Since that name is only reserved and not yet created, I need a made2 flag that is set after PlatSharedCreate succeeds. LinkEnd should unlink name2 only when made2 is set; if creating it failed because the name was taken, we leave it alone. The platform header comments need updating. The other platform implementation probably needs the same treatment, and I still need to look at it.

A test should create both pid-only names first, then run a link with one file. It should check that the link succeeds, that both foreign objects are still there, and that none of our own objects remain. The leftover check in the test fixture should match "-pid-" anywhere in the name, because the names now end in random digits.